Session history and stake lists get damaged when they are changed. Editing or merging one record rewrites the whole list, so times stored by an earlier version lose their microseconds. Records that were never touched change too. The backend returns ids in lower case while local copies may be upper case, so a merge misses the match and adds a duplicate. When two copies of the program add sessions to the same store at once, records are lost.

Wanted: an edit changes only the records it targets. Ids match regardless of case, and the local id text is kept. Concurrent appends keep every record.

Today StatisticsService owns a small mergeById template. It loads the whole history or stake list into model objects and replaces the first element whose id compares exactly equal, or else appends. It then saves the whole list back through saveSessionHistory or saveStakes. recordSessionEnd works the same way. It reads the record before calling updateHistory, reads it again afterwards and compares the two to decide whether anything changed. So every edit decodes every record into its model type and encodes it again. Each edit is also a separate read and a separate write on the store.

That accounts for all three complaints. The round trip through the model types, and probably through QDateTime, rewrites records nobody asked to touch. A startedAt of 600000000.123456 written by an earlier version does not come back the same. The exact id comparison fails whenever the backend hands back a lower-cased UUID for a row we hold in upper case, so merging appends a second copy. Two processes that each load, append and save can overwrite each other's additions, because nothing ties the read to the write.

I want to move list editing into StorageService, keyed by the storage key. mergeById, appendHistory and updateHistory should all run inside one change on the store, so the read and the write happen together under whatever guarding the store gives. They should also work on the stored array text instead of rebuilding it. I'd split the stored array into its elements in a single pass, skipping strings whole and tracking depth. I'd re-serialise only the elements I replace and add new ones at the end, copying everything else byte for byte. Comparing ids without regard to case in the old template would fix only the duplicates. It would leave the precision loss and the lost appends in place. Lower-casing ids locally would break local references to them, so the local id text stays and only the remaining fields come from the remote record.

There are some edge cases. updateHistory has to change only the status and end time of the matching object and leave its startedAt as stored. Replacing the whole element from a decoded record would bring the precision loss back. The splitter has to cope with an empty array, white space, and commas or brackets inside strings, including escaped quotes. An unreadable history must still be left alone, as the existing updateHistoryLeavesAnUnreadableHistoryAlone test expects. updateHistory should report whether it changed something. Then recordSessionEnd can use that result and drop its storedRecord before-and-after comparison, and StatisticsService's own template can go.

In this test file, readableOrMissingValuesAreNotKeptAside reads the store's file directly through a keysStartingWith helper. I'd rather ask m_defaults whether each case's key with the fixed ".unreadable-" timestamp suffix exists. That keeps the test off the on-disk layout, and the helper can be removed.

The new tests need to pin down three things. First, with microsecond times stored, an append, an update and a merge together leave the untouched record identical as JSON. The updated record keeps its startedAt and the merged one equals the remote JSON. Second, a merge by an id differing only in case replaces the existing stake, keeps the local id text, and appends a genuinely new id. Third, two child processes each appending 200 records leave 400 in the store, which needs a helper that runs code in child processes. A sync-level test should also check that lower-case rows from the backend land on the upper-case local records.